When nobody reads the console's standard output, the console blocks while writing an output line. In that state SIGTERM or SIGINT does not end it, so a stalled consumer can keep the process alive indefinitely. A stop signal should end the console promptly with status 0 even while its output is blocked. The end-to-end test harness also needs a way to show this. It must be able to push input without stalling the test, and to wait for the exit with a bounded timeout and without draining the console's output.

The test helper ConsoleProcess can only write input with Write, which waits until everything goes through. WaitExit reads stdout to its end, then stderr into a temporary string, then calls a blocking waitpid. That covers a well-behaved console. It cannot reproduce a consumer that never reads, and if the console hangs, waitpid hangs the whole test run. The real fix is in the console itself: LineWriter gets a stop check, and the signal handling moves to shared stop-signal code. The harness has to be able to show that fix works.

I am adding TryWrite. It switches the input pipe to O_NONBLOCK and writes until write returns zero or less, dropping the rest. That lets a test flood the console with large RemoveHtml requests. The replies then fill the stdout pipe, and the test cannot deadlock on its own writes. Next I am splitting WaitExit so the reaping lives in WaitExitWithoutReading. It opens a pidfd with SYS_pidfd_open and polls it for up to 5000 ms, and only then calls waitpid. If the child is still running, or pidfd_open fails, it returns -1 instead of blocking. WaitExit keeps its behaviour of draining stdout and stderr first. Its stderr now appends straight into stderr_.

The new test waits for a LastChatID reply to confirm startup. It then TryWrites eight lines of about 60 KB each, sends SIGTERM, and expects WaitExitWithoutReading to return 0. It never reads the output, so it checks that the console ends on the signal while its stdout stays blocked.